On the ideal-weight form, the yellow-to-dark-red strip above the buttons is a fixed gradient image. The same strip on the other forms is a drawn picture. It should be built and look the same on every form, with identical colours and behaviour.

In frmIdealWeight::buildControls the strip named Image1 comes from picture(), which puts a pixmap from gradient(QColor(255, 204, 0), QColor(120, 0, 0)) into a QLabel. place() then positions it at 330, 6480, 4815, 165. The other forms each build a DrawnPicture by hand, fill it Across between the same two colours and place it. That means the same strip is written several ways, and this one is probably a pre-rendered image rather than painted to its own size. I want one shared helper, strip(), next to picture(). It builds on a general drawn() helper that takes shape, colours, an optional outline and geometry. drawn() picks Diagonal for ellipses and Across otherwise, and leaves out the outline when the colour is invalid. The strip uses Box with no outline.

Here the call keeps the name Image1, parent Picture1 and the same geometry. The local variable called strip goes away, which also keeps it from shadowing the helper's name. The widget's type changes from QLabel to DrawnPicture, so anything that looks up Image1 expecting a label still needs a look. The other forms switch to the same helpers. A test should check that Image1 under Picture1 is a DrawnPicture with the same placed geometry and gradient colours as before.